When the test suite runs as root, the throwaway PostgreSQL server can't start if root's temporary folder, or a folder above it, is closed to other users. The server runs under a separate account that has to reach its data folder. Tests run as root should work in that setup too.

Today PgTestServer builds m_dir with no template, so the folder probably lands in QDir::tempPath(). Under root, the server is presumably started under a separate, unprivileged account, and that account needs execute permission on every folder from its data folder up to the root directory. If root's TMPDIR points at a private place such as a folder under root's home, some folder in that chain lacks the other-execute bit, and the server can't reach its data folder. So I'll check the chain with a loop that climbs by cdUp and tests QFile::ExeOther on each folder, stopping at isRoot. Only when runsAsRoot() is true and that check fails do I fall back to /tmp. Otherwise I keep tempPath, so ordinary users see no change. The template keeps a k7pg-XXXXXX name.

Changing permissions on root's temp folder would be rude, so picking /tmp instead is the better choice. I'm assuming m_dir is a QTemporaryDir that takes the template. That still needs a look, as do its declaration order and the initializer order. A test should run as root with TMPDIR set to a 0700 folder and check that the server's folder ends up under /tmp and the server starts. A second test should check that a non-root run still uses tempPath.